The planted-cruise generator only ever produces a hit-bottom tail with tiny noise, so the fixture never exercises a probe that rocks on the sea floor and reads noisy. Half the cruises should carry a noisier floor, so the fixture covers what the hit-bottom check now has to handle.

In `plantedcruise`, the hit-bottom case draws a bottom depth, builds the ocean above it, and then fills the tail from `ib - 1` onward with the floor temperature plus `0.01 * rng.normal()`. It then adds 0.7 to the first tail point as the impact and records the expected finding at `depthof(ib)`. The hit-bottom check is being reworked to tolerate noise: a mean floor, a band of `hbband` or eight times the point-to-point noise, and a five-point smoothed tail. With the tail always that quiet, the planted cruise never exercises the noisy path.

I alternate on `seed % 2`. An odd seed keeps 0.01. An even seed, which includes the default seed, uses 0.08. This keeps both regimes in play across seeds without adding a parameter or another random draw, so the rng sequence is unchanged. The impact spike and the recorded depth stay as they are. A test should confirm that both parities of seed still report hit bottom near `depthof(ib)`. Because the bottom estimate can shift under noise, the allowed depth tolerance in the fixture's consumers probably needs a look too.